The label-printing window still holds the station's state in its own members and reads it straight from its datasets. That covers the product-details query, the order's `generica` flag and the `producao` flag. Weighing decisions such as the weight limit and automatic reconnection of the scale therefore cannot be decided or tested without the window. This state should live in the station's core components, which own it. The window's weighing code should ask them, so the same rules hold with or without a window.

Today `ProdutoPesado()` builds the weighed-product picture partly from the window. It takes the banner and the product-code edit from widgets, which is fine. It also reads `Q_DetalhesProduto` itself: it checks `Active()`, finds `LIMITE_PESO` and fills `detalhesAbertos` and `limite_peso`. `ConfirmaPesagem` passes the window member `generica`. `BalancaMudouStatus` and `ReconectaBalanca` gate the reconnection timer on the window member `producao`. These all bypass the components that now own the order and station data. In other places the orders move behind `ordens()` (with `Q_OrdemProducao`, `OrdemAtual()` and `AbreDetalhesProduto`), and the parameters and tares are read through `estacao()` and `taras()`. The remaining window-side copies would drift from those and keep the rules tied to widgets.

The window should keep filling only what it alone knows, which is what the operator sees and types. The product-details fields should come from the core side. `ProdutoPesado()` therefore drops the details lookup entirely. I still need to check that whoever consumes `core::ProdutoPesado` now fills `detalhesAbertos` and `limite_peso` from `ordens()`. Otherwise the weight limit silently becomes zero or disabled. `generica` becomes `ordens().generica`, cast to int as before. `producao` becomes `estacao().producao`.

The reconnection conditions stay otherwise as they are. No retry happens when the scale reports it is connected (`ligada`), when the capture is connected, when there is no device, or when the weighing is not parametrised. `ReconectaBalanca` still stops its timer once production stops or the device is gone. Tests should pin down a few things. The weight limit from product details still applies when the details are open. A generic order still reaches `devices::ConfirmaPesagem`. A lost scale is retried only while `estacao().producao` is set.